The human-readable program name "Quillstave 4" is typed out separately in several places. These include the PDF export's Creator field, the application title and the MIDI client name. If the name changes, these copies can drift apart. They should all draw on one shared definition of the display name.

Today TQSPageView::ExportPDF sets setup.Creator to the literal "Quillstave 4". The same literal appears as the default of TApplication::Title and as the MIDI client name. The platform paths header already holds kProgramName, "quillstave4". That is the program's own name: its executable, its XDG folders and the stem of language files. It is the wrong string for a creator field that people read, so reusing it would change what the PDFs say. A separate constant for the readable title belongs next to it, and this file includes platform/paths.h and uses platform::kProgramTitle.

The value stays "Quillstave 4", so exported PDFs should carry the same Creator as before. The Creator field accepts a const char*, probably because it is a string. The same swap goes into the application title and the MIDI client name. Other copies of the literal may remain elsewhere and still need a search. A test should check that an exported PDF's Creator equals the shared title.